The test fake for long work can count announced and advanced bytes, but it has no way to act as a user pressing cancel partway through. Tests need to cancel a run or a fresh copy after a chosen number of bytes, so they can check that the status, message and output left behind are right.

Today CountingWork adds up what Expect announces and what Advance reports, and Run simply hands the stretch itself as the progress. The engine is gaining cancel handling. CopyFile and RestoreFromRom rethrow engine::Cancelled, RunJob and Stretch set kStatusCancelled, and a cancel during the fresh copy shows kCancelledCopyMessage. None of this can be exercised unless something throws Cancelled mid-work. The natural place is Advance, since that is where real progress would notice the user's cancel. I am adding a cancelAt threshold that defaults to UINT64_MAX, so existing tests never cancel, and I am making Advance throw once the running total reaches it (>=, not ==, because one advance can jump past the mark).

Advance adds first and then checks, so after a cancel `advanced` shows how far the work got. A test should set cancelAt low enough to cancel during the fresh copy. It should check that the cancelled status and the copy message appear, and that the output is left as it was. A second case should cancel later, during the range write-back, and check the run's cancel message.